When a device that has a SIP agent places a call, the gateway sends its "req" with the local SDP to the computer talk device's address. It uses the device lookup for the head "to" and ignores the destination the engine names. The SIP agent listens only on this host, so on any setup where devices are not on the gateway's own address, the request goes to the wrong host and the call fails. The request meant for the agent has to reach the agent on this host. Ordinary computer talk devices must still be reached as before.

Today `onLocalSdp` receives a `destIp` and `destPort` from the engine. If the port equals `LocalPeerEngine::DEFAULT_PEER_PORT`, it swaps in our `defaultPeerPort()`. For "deviceType" requests it calls `sendReq` with both values. `sendReq`, though, leaves its `destIp` parameter unnamed and unused. It always resolves the address through `g_talkDeviceIp` on the request's "to". Any other port is the SIP agent of the request's device. For those, the packet carries the agent's port but is addressed to the device's IP. This only works in tests where everything sits on the loopback address.

I want `sendReq` to honour `destIp` when one is given and fall back to the lookup only when it is null or empty. The header comment should say this too. In `onLocalSdp` I work out whether the destination is the agent, which is any non-default port. If it is, I pass "127.0.0.1", since the agent listens on this host only. Otherwise I pass nullptr so the device lookup still decides.

I considered just forwarding the engine's `destIp`. I'm not sure what address the engine supplies for the agent case, though, so it needs a look. Pinning the loopback address matches the agent's actual binding. The default-port path is unchanged: lookup by "to", and a 0 return when no IP is found.

The test should put the devices somewhere other than the gateway's address, for example by having `deviceIp()` return another loopback address. The computer talk config should use that address, so anything meant for the agent that leaks to the device IP shows up as a failure.